The assembler gives up on a symbol difference it cannot work out itself. `.dc.l a-b` with undefined symbols stops with "undefined symbol in difference". An immediate such as `#e-s` is refused as an illegal use of a symbol. This breaks compiler output that relies on such differences: small-data `_x-.Xdata(a5)` displacements, `#_f-I_7-2` for large-code calls, `_f-I_5-2(pc)`, and cross-section label differences.

Such a difference should be left to the linker as an external reference with a plus and a minus operand. A difference between two labels of one section should still be computed and written as plain bytes. Forms beyond symbol minus symbol plus or minus a constant stay errors.

Today the writer treats an unresolved difference as fatal, and the parser rejects a difference as an immediate. The SROFF XREF record can already carry a list of signed operands against an id, and the linker combines them. So a difference such as `_x-.Xdata` is just an XREF with a "+" operand for one symbol and a "-" operand for the other. The assembler only needs to produce it instead of stopping.

I want one place that takes a `symdiff_rec` and works out what the linker sees. It starts from the record's constant. An equate folds its value into the constant and leaves no operand. A symbol of one of this module's sections folds its offset into the constant and leaves the section's negative id as the operand. An external symbol leaves its own id. If both operands end up naming the same section, they cancel. The difference is then fully known here and goes out as ordinary bytes. For example, `#b-a` becomes 00000004 and `b-a(a5)` becomes 0004, with no record at all. That is simpler than teaching the expression evaluator about sections, and it keeps one rule for data constants, immediates and displacements alike.

The operand size matters. The XREF's truncation byte must match the field: long for `.dc.l` and `move.l #`, word for an `(a5)` or `(pc)` displacement, and byte for the index form `(a5,d0.w)`. Such a reference is never relocated, since a difference is position independent. A displacement has to be range-checked as signed, not unsigned. The offset recorded is where the field sits in the section: 2 after a `lea` opword, and 3 for the byte of an index extension word. A pc-relative displacement like `_f-I_5-2(pc)` stays a plain difference. The "-2" and the label's offset land in the constant, so `I_5` at 2 gives a constant of -4.

Parsing must still reject what the linker cannot express. A product such as `(e-s)*2` in an immediate or `.dc.l` stays "illegal use of symbol in expression". A branch to `e-s` is still an illegal instruction. The kask message test loses its old `#e-s` case and gains those two instead. Symbol ids also matter here. Externals appear by id in these records, so the id numbering, which is being reworked alongside this so many-label modules still fit their externals, has to be settled before the differences are written.

I'll drop "undefined symbol in difference" from the fatal cases and add a parameterised suite. Each case assembles one source, parses the module, and checks the single XREF in the expected section. It checks the offset, the folded constant, the truncation byte, and the exact operand list with ids and signs. The cases are:
- two externals in an `(a5)` displacement;
- external minus a text label as a long immediate, constant -10;
- a small-code pc call;
- a data label against a text label, giving operands -2 and -1 with constant 6;
- the byte index form;
- `.dc.l a-b+1` in the data section.

A separate test pins the same-section case as plain bytes, including `#c-c` giving zero.

What tests must pin most tightly is the sign of each operand and the constant folding. An off-by-section-offset error would link silently to a wrong address, so the cross-section case with a non-zero label offset on the data side is the important one.